The shared effect conformance tests walk a fixed list of effects (Equalizer, Echo, Reverb) through the common checks, such as parameter round-trips, load and save, and streaming in blocks with a drained tail. Flanger, Chorus, Limiter and the Dynamics Processor are never exercised by these checks, so regressions in them go unnoticed. Those four effects should be covered by the same checks, each with its expected display name ("Flanger", "Chorus", "Limiter", "Dynamischer Prozessor"). The streaming harness these tests use should also be reusable by other effect test files instead of living privately in this one.

Right now this test file defines its own `Create` helper inside the anonymous namespace. It registers the static classes once through a `std::once_flag` and then does `CoCreateInstance`. It also has its own `RunThrough`, which sends interleaved float audio through `Process` in blocks of `block` frames. The last block is clamped with `std::min`. The helper accepts both an in-place answer and a new-array answer, since it reads `result` when it is set and `in` otherwise. It then appends whatever `Drain` returns. The table `kEffects` lists only Equalizer, Echo and Reverb, so every parameterised check touches just those three.

I want to add Flanger, Chorus, Limiter and DynamicsProcessor to `kEffects` with their CLSIDs and display names. That is a one-line change per effect, and the existing parameterised tests pick them up. Separately, per-effect test files for these new effects will probably want the same create and stream-through helpers. Copying the block loop into each of them would let the drain and in-place handling drift apart. So I'm moving `Create` and `RunThrough` into a shared `tests/effects/EffectRun.h` under an `effect_run` namespace. This file then pulls them in with using-declarations, and the call sites keep their names and do not change. I'm leaving `Params`, `LoadBytes` and `Noise` here because they are specific to these checks.

The moved helpers must keep their current behaviour. That means the once-only registration, `EXPECT_EQ` on `CoCreateInstance`, `Process` and `Drain`, and destroying `in`, `result` and `tail` correctly. A short final block must still work when the frame count is not a multiple of `block`. If the header defines functions rather than only declaring them, they need to be `inline` so that several test files can include it without duplicate-symbol link errors. The `once_flag` should live in one place so registration still happens exactly once. The build rules for the test target probably need the new header, and the `CLSID_Flanger` and related declarations must be visible here. I need to check which header exports them.

The new table entries should pin down that each new effect can be created, that its display name matches the expected string exactly, including "Dynamischer Prozessor", and that it survives the existing round-trip and streaming checks. For Limiter and DynamicsProcessor, a delay-free output length assumption might not hold if they report latency through their tail. Any check that compares lengths must allow for the drained tail.